The benchmark data helpers offer no way to get a realistic equipment working set. That leaves the set-file paths, saving, loading and starting up with a saved set, unmeasured. The benchmarks need a deterministic working set of a chosen size to exercise them.

The bench data file already builds generated catalogs with generatedCatalog, stat texts cut from tooltip pages with statTexts, and Korean search terms. Nothing in it assembles an EquipmentSetData, which is the type from stats/SetFile.h that the window keeps between runs. The header has to include that and declare the new builder, and the source needs stats/Grades.h for the grades table. The start-up benchmarks now take a list of extra arguments and write into temporary XDG folders, so they probably want a saved set of known size to load.

I'll build the set by cycling through the catalog's items and pairing each row with the stat text of the same index. The grade comes from a multiplier stride, (k * 5) modulo the table size, so neighbouring rows differ in grade and the same index always gives the same grade. Each row's address is built from pageHost, itemPagePath and the item code. Bonuses 0, 3 and 7 are filled in, one of them a decimal, so partial and non-integer bonuses get exercised. Any test should check that row count, order and contents are stable for a given size.